When a component's registration code runs in the registration host during an export or a check, it can still write machine keys that never reach the capture. Today the quiet exit code and message report success or the usual result anyway. They should report that the machine changed and name the keys, so scripts and users are not misled.

Right now OutcomeOf maps an EngineOutcome to a FileOutcome only through CodeOf and the fallback text. Nothing looks at outcome.machineChanges. A run whose registration code slipped keys past the capture therefore looks exactly like a clean run. I want OutcomeOf to check first. If machineChanges is present and not empty, it returns a new ChangedMachine code with the sentence from inspection::MachineChangesSentence. This overrides whatever the entry point reported, because a clean exit code means nothing once the machine has been changed.

Putting the check here, not in each caller, gives the quiet export and check paths one place to decide. An empty vector means the machine was checked and nothing changed. A missing value means no check was made. Neither case may trip the new code. FallbackCode's switch needs the new enum case so it stays exhaustive. The exit code table needs the new row. The quiet export must stop when it gets ChangedMachine instead of writing a partial file. Tests should cover empty versus absent versus non-empty changes, and cover ChangedMachine overriding an otherwise failing code.